In Rates mode, if any loan/payment pair in the spread table has no rate, the whole table fails. That includes a row whose loan steps to zero, or a column whose payment turns negative. Such neighbours of the user's figures should show "n/a" while the rest of the table is computed as usual. The user's own centre figures should still raise the error.

Today `CalculateSpreadTable` in Rates mode runs the rate formula for every body cell, column by column, right after writing the headings. A loan of 5000 with a step of 1000 puts a zero loan in the first row, so the first body cell raises `EZeroDivide` and nothing else appears. A small payment with a wide step gives negative or zero payments in the first columns. These are only neighbours the grid invents around the user's figures, and they should not sink the table. A rate exists only when loan and payment are both non-zero and of the same sign. Two negatives are fine. I'll check that with a small `rateExists` predicate before the formula runs. When it fails, the cell gets `kNoRateText` ("n/a") and the loop moves on. The centre cell is exempt, so the user's own bad figures still fail through the existing error path.

I prefer an upfront test to catching `EMathError` per cell. A catch would also hide real arithmetic failures. Mismatched signs may not throw at all, and might produce a meaningless number, though I'd still need to confirm what the rate routine does there. Several places need updating: the header comment and the constant, and the existing failure case, which must now use a zero loan at the centre. Tests should count the "n/a" cells for zero, negative, mixed-sign and all-negative cases, and compare every other cell against the rate formula.